The main window keeps its shown moment and calendar in loose fields that each handler updates by hand, then repaints whatever it remembers to. The moon panel and delta-T line read that loose state. They should be driven by one shared state and redraw only when the instant changes. Redraws should also be countable, so tests can check what was repainted.

Today DisplayMoonData computes the moon data from the member dblCurrentAJDate, and ShowDeltaT reads the same field. Callers such as cmdSearch_Click assign that field and then call ShowTimeLine, ShowAllCalendars, DisplayMoonData and ShowDeltaT themselves. A handler that forgets one of those calls leaves a stale panel. The window is moving to a model, where handlers call model_.Update and FollowModel dispatches on change flags: an InstantChanged redraws the moon and delta T. So both functions should read Shown().dblCurrentAJDate instead of the old field. I keep them as views and don't pass the date in, so every redraw reads the same current state.

Each view also bumps its own counter in draws_, moonPanel and deltaT here. Tests can then check that a calendar-only change leaves them alone and an instant change redraws each exactly once. The phase-error warning path stays as it is. Anything else that still writes the old dblCurrentAJDate probably needs converting to model_.Update too.